Pages can now link the framework's theme style sheet, "/css/KXTheme.css", but the server only serves it after some page has rendered it, so a first request for it fails. It should be available from the first request on, like the control scripts.

The kControlEntries table lists the files of the tab control, the data grid, the splitter and the menu: the scripts and the menu arrow image. Its comment explains why they are there. Pages ask for these files, and they have to exist from the first request on, not only after a page has rendered one of those controls. The theme sheet that forms now link has the same need. A browser can fetch it before any control has registered it. So I register it here under KX_CSS_KXTHEME with the path "/css/KXTheme.css", and I extend the comment to cover the controls' theme.

I could have registered the sheet lazily, when a form links it. That brings back the first-request gap, so I keep it with its kin instead. The form side links framework sheets with a version suffix, "_10.0.0". The lookup probably strips that suffix, but this still needs a check. The test should call AddControlInternalFiles and then check that InternalFileBytes("KX_CSS_KXTHEME") holds the ".kx-button" rule.